Saving a field package that was opened from another zip tool rewrites member names differently from how they were stored. Names stored in the PC code page without the UTF-8 flag, UTF-8 names left undeclared, and ASCII names declared UTF-8 come back with different flags. References then stop finding their media, and a save no longer preserves the package as it came in. Saving should write every member back under the same name bytes and the same UTF-8 declaration it had.

Today StoredZipWriter::add always derives the general-purpose flags from nameFlags(entry.name, flags_). That sets the UTF-8 bit only for a name that is non-ASCII and valid UTF-8. So a cp437 name such as "Zo\x89-memo.m4a" goes out undeclared, which is fine. But undeclared UTF-8 like "notes/Zoë.txt" gains the flag, and a Java-style ASCII name stored with 0x0800 loses it. A reader then decodes those names differently from how it read the original. Entry is getting an optional storedFlags for members copied from another archive. When it is set, I keep the writer's own flags_ but take only the utf8Names bit from the stored flags. Copying the stored flags whole is not an option, because bits like the data-descriptor or compression flags don't describe what this stored writer emits. utf8Names now comes from ZipArchiveReader::utf8NameFlag, so the reader and writer agree on the bit.

The callers that copy package members probably need to fill storedFlags from what the reader saw and keep the raw name bytes. A test should build a package with patched names and flags. It should check that each member is written back with its exact bytes and flags, that references still resolve, and that saving after a restart gives identical bytes.